An opened vault value travels from unvault back to the client as a plain std::string, so each caller has to remember to scrub the plaintext by hand, and some paths never do. The plaintext should be wiped automatically wherever it is held, including on error and exception paths.

Right now unvault returns Expected<std::string, UnvaultError>. reply_to_request passes that string straight through as its std::optional<std::string> reply. handle_client then calls OPENSSL_cleanse on the reply after sending it, and device_key_opener calls wipe on its copy. Every consumer has to carry its own cleanup, and any copy or early return leaves plaintext behind. I want the Secret type, which wipes itself when it goes, to run all the way through: the Unvaulter signature, SecurityService::unvault, and reply_to_request's return type. The manual cleanse in handle_client and the wipe in device_key_opener then go away. Callers that really need a string, such as the admin tool's unwrap and the test helper, copy it out through view().

Inside reply_to_request, the error, pong and decrypt-fail replies are plain constants, but they are wrapped in a Secret too so that every branch returns one type. The nullopt case stays as it is. handle_client still calls reply->data() and reply->size(), so Secret probably needs to offer both; that needs a look. The protocol table test should compare the reply through view(), so it still checks every row's text and the blob and tier it asked for.